Home and End on a book page do not take the reader to the start or the end of what they are reading. In a Bible they should go to the start and end of the current chapter (its heading and verses, with a book's own heading counted as part of its first chapter); in other books, to the start and end of the section. A separate problem: opening a book's heading can look for a verse anchor that does not exist. Also, the page's context menu should name the selected words as plain text and act on the selection as it is at that moment.

Today, when a position request lands on a Bible section at its first block with no offset, the view looks up the section's key and sets a verse anchor unless `isChapterHeadingKey` says it is a chapter heading. That test requires a non-zero chapter byte, so a book's own heading (chapter 0, verse 0) passes through and gets a verse anchor, and no verse anchor stands for it. I will add `isHeadingKey`, which treats any non-zero key with a zero verse byte as a heading, and use it there. `isChapterHeadingKey` stays as it is.

For Home and End, the page has to tell the view which block is at the top and which edge is wanted. A `goToPartEdge` bridge call taking a bool and a "_b<n>" block id fits the existing `bridgeCall` dispatch. I queue the work with `QTimer::singleShot`, because a go-to may replace the page that made the call. In `goToPartEdge` I check that the source still matches `m_webViewSourceTupleID`, that the block is in range, and that its section is neither 0 nor past the end. `partAroundSection` then works out the part around that section. In a Bible it widens the range over neighbouring sections whose key has the same book and chapter (key >> 8). It never steps back into section 0, so the front matter stays a part of its own. If the section is a book heading and the next section belongs to the same book, the chapter that follows is taken in with it. Outside a Bible, the key is treated as 0 and the part is just the section.

Home is simple: I go to the first section of the part. End is harder. I could just go to the part's last block, but that would put the last verse at the top of the view and leave empty space below it. So I compute the last block (the block before the next part's first block, or the book's last block) and ask the page to show the part's end with a `qsShowPartEnd` call, passing the first and last blocks. Only if the page reports it cannot reach the end do I go to the last block's section and block directly. Both paths keep the temporary highlight and sync other panes when this pane is current. The callback checks `m_alive` and `m_generation` so that it does nothing if the view or page has moved on.

For the context menu, `selectionHtml` becomes `selectionWords`, which returns the words as text and as HTML. The selection is reported by the page a moment after it is made, so a menu opened at once could act on a stale list. I therefore fetch the blocks or keys in the same script, capped with `slice(0,10000)`, and pass them through `setSelectedBlocksOrKeys`. The `selectionChanged` bridge call uses the same function. It emits `selectedBlocksOrKeysChanged` only when the list actually changes, which matters now that the pane commands schedule action updates on that signal. The context-menu caller in the pane commands has to switch to the two-argument callback.

Smaller changes go with these. I read the base font size through `SettingsKeys::BaseFontSize` instead of a string literal. I also drop the `WebViewFrames::drawPromptly` call and its include. The first-paint tests need a look afterwards, to confirm that the page still paints covered and with the verse at the top.

Tests should cover the following. Home in mid-chapter lands on the chapter's heading. End shows the chapter's last verse at the bottom when the page can reach it, and otherwise puts that verse at the top. On a book heading, both keys cover its first chapter. A non-Bible book uses the single section, and the front matter is left alone. A position request on a book heading sets no verse anchor. The menu's words exclude Strong's numbers. An unchanged selection emits no signal.